When a simulated camera head is steered (zoomed or panned) or has its light on, every frame costs far more to draw than the picture needs. A panned view paints the whole still scene four times, although only two copies can ever show. A lit but unsteered view repaints the full background each frame instead of only restoring what changed. The clock update also has its own separate restore-and-paint path. The rendered pictures should stay exactly as they are now, but these views should be cheaper to produce, and the drawing flow should be simpler to follow.

Right now `CPictureSource::Draw` handles the clock in its own block. On each new second it copies the clock area from `m_background` back into `m_canvas`, paints the new time there with a separate painter, converts that area into `m_base`, and adds it to `m_dirty`. After that, a second painter takes one of two routes. The "whole" route, used when steered or lit, either fills sky and asphalt and draws the background and vehicle for `turn` from -2 to 1, or draws the full `m_background` plus the vehicle. The other route restores `m_dirty` from the background and draws only the vehicle. Both routes then put the name and clock on top, and the result goes into a local `drawn` that becomes `m_dirty`.

The panned loop does more work than it needs to. With `centreX` reduced into [0.5w, 1.5w) and the zoom clamped to at least 1, the visible window spans at most w, so it stays inside [0, 2w). Of the four copies, only the ones covering [0, w) and [w, 2w) can ever land on screen. I'll loop over two turns and flip the sign, translating by `turn * m_width - centreX` for turns 0 and 1. That covers exactly those two tiles and halves the full-image scaled draws. The lit-only case redraws the entire background through QPainter every frame, even though the canvas already holds the still scene everywhere except the last dirty rectangle.

My plan is to make restoring `m_dirty` from `m_background` the first step on every frame, whatever the mode, and then reset it. One painter serves the whole frame. If the previous frame was steered or lit, `m_dirty` is the full rect, so the restore is a plain row memcpy and not a scaled image draw. If it wasn't, only the old vehicle box gets restored and the rest is already correct. Once the restore is done, the name and clock are painted immediately, so the canvas equals the still scene with its texts. On a tick, only the clock rectangle (evened) is converted into `m_base`. Because the name is repainted as well, a clock box that overlaps the name can no longer wipe part of it out of the base. Merging the clock area into `m_dirty` is also unnecessary now.

The remaining steps stay as they are. A steered view fills the canvas and draws its two copies, and a lit view uses the unsteered vehicle draw. In both cases light is applied with Plus composition and `m_dirty` becomes the whole canvas. The plain case sets `m_dirty` to the padded, evened vehicle bounds. The texts are drawn a second time at the end so they sit above the vehicle and stay untinted by the light. `picture` is built just before the copy, and the final `ToYuv` reads `m_dirty` in place of `drawn`.

Edge cases I need to handle: a negative or greater-than-one `view->x`, which `floor` wraps; a zoom under 1, which is clamped; odd heights in the sky/asphalt split; and transitions between modes, because `m_dirty` carries the previous frame's coverage. The first frame needs a look too. `m_dirty` should start out empty or the full canvas, and I should confirm that `m_canvas` is initialised from the background with its texts.

A test should render sequences and compare them pixel for pixel against the current output. It should include pans at x near 0, 0.5, 1 and negative values, several zoom levels, the light on its own and combined with steering, and switches between steered, lit and plain frames. It also needs a second boundary that falls during a steered frame, followed by a plain frame that shows the new time coming from the base.